The hand-written Lua bindings for cc.MotionStreak, and similar ones such as cc.Director, cc.FileUtils and cc.GLView, hide their self-checking behind a per-file macro that declares variables and can return early from the function. They also pass each object's Lua type name as a string next to the C++ type it must match. These bindings should read as plain code, with every check and early return visible in the function. Object lookups should rest on the C++ type alone, so no name string can drift from the type it names. Script behaviour must not change.

Today every MotionStreak binding except create opens with STREAK_SELF(fn). The macro declares self by calling luaval_to_object<MotionStreak>(L, 1, kMotionStreak), returns luaval_self_error if that yields nullptr, and then declares argc as lua_gettop(L) - 1. It ends without a semicolon, so the call site supplies one. The function body then uses self and argc, but nothing in the body shows where they come from. A reader can't see the early return, and a debugger steps over one opaque line. The same pattern appears under other names in the Director, FileUtils and GLView bindings. The GLView version also folds the zero-argument check into the macro.

The second problem is the type name passed to luaval_to_object. Each call names the C++ type in the template argument and the Lua type again as a string: "cc.Texture2D" for the texture in create and setTexture, and kMotionStreak for self. If the two ever disagree, the lookup checks the wrong type and nothing flags it. The conversion helper can probably take just the stack index and work from the template type. Every caller then drops the string, so this file has to change together with the other binding files.

I could keep the macro and only remove the string from its body. That is the smallest edit, but it leaves the hidden return and the hidden declarations in place. I would rather write the four lines out in each function: the lookup, the self-error return with the function's own name, and the argc line. That costs a few lines per binding, but each function can then be read top to bottom, and the error name sits next to the function it describes. kMotionStreak stays, because luaval_self_error and luaval_argument_error still use it as the class name in their messages. object_to_luaval in getTexture still pushes with the "cc.Texture2D" string. That is the push direction and is not part of this change.

The order of checks must not move. In every binding, the self check runs first and argc is computed after it, so a bad self still reports a self error before any argument-count error. In setTexture, the texture lookup on index 2 still runs before the argc test, and nil is still accepted: a nullptr result passes when lua_isnil(L, 2) is true, so setTexture(nil) still drops the texture. In create, a non-texture at index 6 still gives nullptr and falls through to the image-path branch. All of this depends on the index-only lookup returning nullptr for nil and for wrong types, the way the named lookup did. I still need to confirm that in the helper.

Besides this file, the Director, FileUtils and GLView bindings get the same treatment. Director's runWithScene and replaceScene drop their "cc.Scene" strings. GLView keeps its argument-count check inline, since its macro covered that too. I should search for any other luaval_to_object calls that still pass three arguments, because they will no longer match once the helper changes.

Tests should show the behaviour is unchanged. Calling reset, getTexture or setFastMode on a non-MotionStreak, or with a dot instead of a colon, should raise the self error naming that method. setTexture should accept a Texture2D and nil, and reject a Sprite or a number with the "a cc.Texture2D or nil" message. create should work with both a texture and an image path at argument 6. Wrong argument counts should still produce the argument errors.